The processing pipeline works on one receive channel at a time. It detects and tracks targets in range and Doppler but cannot tell where they are in azimuth, even when the source delivers all eight receive channels of each block. We want the pipeline to use every channel when it has them: build the detection map from all of them and give each detection an azimuth. The angle method and element spacing should be settable, and an optional receive calibration should be applied first. Single-channel sources must work as before. Without angles the array hardware goes unused.

Today the pipeline's input carries a single sample block, the selected channel, plus references, source name, channel index and time. The range-Doppler stage runs once on that block, the CFAR detector runs on its power map, and the tracker follows the detections. Nothing keeps complex per-channel data, so an angle cannot be measured. The pipeline is built from a CFAR config and a tracker config only, and there is no place to hold array settings or a calibration.

I will give the input an optional array of pointers, one per channel in channel order, with a hasArray check that requires all of them to be set. All null keeps today's single-block behaviour, so existing callers need no change. In array mode a private processChannels runs every channel through the stage on the selected channel's synchronisation index, so the phases stay comparable across channels. It averages their power into rd_.map with an equal 1/NUM_CHANNELS share each, keeps each channel's complex map in channelMaps_, and records the compressed range-bin-0 sample per pulse and channel as the direct path. CFAR then runs on the mean map. A separate measureAngles gathers each detection's cell across the channel maps into a snapshot and corrects it if a calibration is set. It hands all snapshots to an AngleEstimator member in one call and marks a detection as having an azimuth only if the result is finite. It also fills the beam grid and the spectrum for the first detection, which is the strongest.

Another option is to estimate angles outside the pipeline from the raw channels. But the detections, cell indices and synchronisation are all here, and re-running range-Doppler elsewhere would duplicate work and risk a different sync. Keeping a reused channelOut_ and per-channel map buffers as members avoids allocating on every frame. The angle config follows the pattern of setDetection: setAngle replaces the estimator only when the config differs. The calibration uses a held identity plus a flag, so clearCalibration restores the uncalibrated state and frames can report whether they were calibrated. Invalid calibrations are refused with std::invalid_argument, as detection settings are. In the angle setter I still need to check that validateAngleConfig actually rejects bad input, probably inside the AngleEstimator constructor.

Other code has to change with this. Runtime now holds an angle config and an optional calibration under its mutex, with a serial counter that forces a recompute when either changes. It passes both to the pipeline before each process call and fills input.channels when the source delivers an array. The frame has to gain snapshots, directPath, hasAzimuth, azimuth_deg, calibrated, beamGridDeg, beamDetection and beamDb. That belongs to the radar frame header and needs a look there.

Edge cases: a frame with no detections gets beamDetection −1 and an empty beam spectrum. A non-finite azimuth becomes hasAzimuth false with 0 degrees. A partially filled channel array counts as no array. Tests should pin the single-channel path unchanged, and check that eight identical channels give the same mean power as one. A synthetic plane wave should come out at the expected azimuth, and a calibration with a known phase offset should cancel that offset. Finally, invalid calibrations must throw, and clearCalibration must set calibrated back to false.